The timing programs each build their own shown main window, setting fonts and colours, creating and laying out the window, then pumping events until the target widget is mapped. Each also hand-wires its own wait for the first draw. The code-view timing repeats this, and in three of its modes it also repeats building a bare window around a view and reading and decoding the file. The copies can drift apart, so different programs might time different conditions. I want one shared way for every benchmark to get a shown main window and wait for a draw, with the code-view timing's repeated steps written once. Output should not change.

Today `TimeViewer` builds an `app::AppState` by hand. It sets `programDirectory` to "./", loads the code font and the bold UI font, applies colours, and calls `app::CreateMainWindow` and `app::LayoutMainWindow`. It then spins `gtk_main_iteration` until the code view is mapped and drains pending events. The index-fill timing program does the same sequence almost word for word. Both also connect an after-handler to "draw" that flips a stack bool, queue a draw and spin until the bool is set. That is the same dozen lines in two programs, and any third bench would copy them again.

I'll put the shared main-window setup and the draw wait in a small bench header. One function returns the shown `AppState`, or null when the window can't be created, and the other waits for a widget's next draw. Both programs then just check for null and return 1 as before. The setup that differs stays with each caller. The index program never touched `settings.libPath` or `codeMarks`, so the shared setup shouldn't set them. The code viewer sets `libPath` to the root folder itself, because code paths are absolute, and keeps `codeMarks` at 2. I'll leave a comment at that spot saying why. I still need to check that the shared function does everything the old inline code did, including the mapped wait on the relevant gadget and the `ProcessPendingEvents` drain. Otherwise the viewer's first timed load would absorb leftover startup work.

Within this file, `TimeSetText` and `TimeSourceView` each build a top-level window with a scrolled window, set it to 800 by 600, show it and wait for the view to map. I'll fold that into a local helper that takes the view and returns the window, so `TimeSetText` can still destroy it. `TimeSetText`, `TimeTagsWithoutView` and `TimeSourceView` all read the file with `toolkit::ReadWholeFile` and run `codeview::DecodeCodeFile`. A second local helper will return just the decoded text as an optional, empty when the file can't be read. None of them used anything from the decoded result but `.text`, so dropping the rest of the result loses nothing. These helpers stay local because they belong to the code-view comparisons, not to benches in general.

What gets timed must not shift. The window helper runs before `start` is taken, just as the inline setup did. The read-and-decode helper is called after `start`, so reading and decoding stay inside the measured span in all three modes. In `TimeViewer`, the draw wait still comes after `loaded` is taken and before `shown`. In the index program, `drawStart` still brackets only the draw wait, and I can make it const while I'm there. In `TimeSourceView` the view no longer needs a local name, but the `GtkSourceBuffer` does, since the text is set on it afterwards.

There's one edge in the draw wait. The handler stays connected to the widget with a pointer to a local flag. That was already true inline, where each program waited once. A shared helper invites repeated calls, so it probably should disconnect its handler before returning. I'll do that there rather than rely on one-shot use.

These programs have no unit tests. To check, I'll run each mode with a display and confirm the printed keys are unchanged: `viewer_load_ms`, `viewer_drawn_ms`, `tag_toggles` and `set_text_ms`. I'll also confirm that the tag toggle count for a given file matches a run from before the restructuring, since it shouldn't depend on any of this. A missing file should still make each mode return 1. Separately, in the same tidy-up, the duplicated `Escaped` helper in the highlight tests moves into the reference header. The version that keeps the \u2029 handling is the one shared.